The key-input editor reads Shift while running inside the message pump. That read waits for the window to become active. When the window is inactive, the pump returns at once, so this wait never ends and the editor hangs. Shift-selection should read the key state without waiting, so that an inactive window cannot stall text input.

Today IsShiftHeld in the editor calls IsKeyDown for both shift codes. IsKeyDown goes through EnsureStarted, which probably waits for activation. The editor is driven from the pump, and inside the pump the pump returns immediately, so that wait spins forever whenever the window is inactive. I could strip the wait out of IsKeyDown itself, but ordinary callers outside the pump probably rely on it. Instead I split IsKeyDown: the refresh and lookup move into a pump-safe reader that only checks that input has started and returns 0 otherwise. IsKeyDown keeps its wait and then calls the new reader. The bounds check on the DIK code stays the same. The editor's IsShiftHeld switches to the new reader.

The vibration timer has the same problem. UpdateJoypadVibration runs from the pump but stops pads through StopJoypadVibration, which also calls EnsureStarted. So I will factor out an index-based stop that skips the wait. StopJoypadVibration keeps its wait and then calls that stop.

For the editor test, I set WaitWhileInactive to add a failure and mark the fake as inactive. Then I type "ab", hold Shift and press Home. The test should confirm that SelectAnchor is 2 and SelectEnd is 0, with no wait triggered. The vibration test needs the same guard around the timer expiry.